Cascade (Window menu) in the MDI workspace wrecks the child windows. They are fixed designs, but cascading shrinks each one to its size hint, and most end up showing little more than a title bar. Cascade should only stagger the windows diagonally, with the active one in front, and leave every window its own size. It should also stay clear of minimised icons along the bottom and not pull the icons into the stack.

Today `arrange` hands Arrangement::Cascade straight to QMdiArea::cascadeSubWindows. Qt's cascade resizes every subwindow to its size hint. Our forms don't give a useful hint, so they collapse to almost nothing. Tiling is already done by hand in this file, so cascade should be too. I will first call `arrangeIcons`, which returns where the icon row begins. Then I take the shown subwindows in StackingOrder, skip the minimised ones, and move each one by a multiple of the title bar height. The lowest window goes first, so the active one lands in front at the largest offset. I get that height from the style's PM_TitleBarHeight, using a QStyleOptionTitleBar set up from the first window, and clamp it to at least 1 so the division can't fail. Maximised windows have to be restored to normal before they are moved. Apart from restoring a maximised window, each window is only moved, never resized, so its normal size is untouched.

The stagger must not slide down into the icons. I let it wrap after `iconsTop / (3 * spacing) + 1` positions. That keeps a good margin of title bars above the icons, since the windows keep their full heights. If no window is left after skipping the minimised ones, I return early. The existing cascade test already checks that the corners increase. It should also record each window's size before triggering mnucascade and compare afterwards, to pin down that the sizes don't change.